The card-output helpers for writing, saving, animating and printing the card picture, and for preparing the card mail, live in the mail namespace. That mixes card rendering and printing with the mail transport code. They belong in a namespace of their own, so that mail holds only mailing.

Today this header opens namespace mail, forward-declares SendMail there, and declares the card helpers next to it. That covers the temporary picture path, the inline picture struct, the HTML builders, PrepareCardMail and, probably, the print layout and PrintCard. So callers write mail::PrintCard or mail::TPrintLayout, even though printing has nothing to do with mail. I want these helpers in a separate output namespace. SendMail stays forward-declared in mail, and that namespace now closes right after the forward declaration. PrepareCardMail then has to name mail::SendMail and mail::MailAccount explicitly. I would rather move the namespace than pull mail in with a using-directive, because the point is to keep the two apart.

In the implementation file, the unqualified uses of AsciiAddress, TAttachmentInfo and AttachmentEncoding have to gain the mail:: prefix. Every caller must switch from mail:: to output::, both in the form's send, own-mail-program and print paths and in the command-line send. A rebuild will confirm this, since a missed caller fails to compile. Behaviour should not change, so the existing tests of the mail contents only need their qualifiers updated.